Undo snapshots get expensive on pages that hold pictures. A snapshot is taken for every edit, and each one encodes every picture on the page again as a full bitmap file image, whether or not that picture changed. This costs time and memory on every stroke. Snapshots should share the pixels of unchanged pictures with the page. A picture that was read as JPEG should still come back as JPEG after undo. Saving to disk and loading from disk must behave exactly as they do today.

Right now `TPixelBitmap::Save` writes the corners, then the form byte `kFormBitmap`, then `EncodeBmp(Bild)`. The comment says it always writes the bitmap form, whatever form was read. `LoadPictureData` reads that form back with `ReadBmpImage`, or a JPEG form, and refuses any other form byte. The undo code builds its snapshot by running the ordinary element writer into a byte buffer. So every picture is encoded into every snapshot, and because `IstJpeg` is not written, the JPEG origin is probably lost on undo as well.

I don't want a separate snapshot format for elements. Instead I'll keep a side store of pictures, `TBildAblage`, and a scope object that installs it in a file-level pointer, `g_ablage`, and puts back the previous pointer when the scope ends. While a store is active, Save writes a new form byte, `kFormAblage`, then the picture's index in the store and the `IstJpeg` flag. It then pushes `Bild` into the store, and since the QImage inside is shared, the pixels are not copied. Load accepts that form only when a store is active. The index is read at `r.Offset()` and must satisfy `0 <= i < Bilder.size()`; otherwise `FailAt` reports "picture %1 not in the store" at that offset. Without a store the form falls through to the existing "unknown picture form" error. So a file read from disk can never point into memory, and file saves keep writing the bitmap form unchanged.

The editor's snapshot code moves to a new undo file. `SeitenStand` and `StandLesen` open the scope around the writer and the reader, and the snapshot holds the store next to the bytes. Tests should check that a snapshot round trip keeps the pixels and `IstJpeg`. They should also check that loading the store form without a store fails, and that an index that is out of range fails with the store message.